Importing a very large JPEG, BMP or WBMP picture fails today, while a huge GIF already imports as its top-left part. JPEG and raster imports should behave the same way: an oversized image gives its top-left part at the import crop size instead of being rejected.

In this file, DecodeJpegFile calls LoadJpegBitmap(path) and the Raster case of DecodePictureBitmap calls LoadRasterBitmap(path), both with no crop size. Without a crop, the raster header check refuses any file beyond MaxRasterDimension or MaxRasterPixels. The GIF reader, by contrast, already takes crop dimensions through ImportGifLimits, which are now ImportCropWidth and ImportCropHeight from the shared import-limits header. Both loaders now accept optional crop arguments that default to zero, so my fix here is to pass ImportCropWidth and ImportCropHeight at these two import call sites. Other callers keep the old behaviour. This file probably also needs that header included. A custom decodeJpeg callback is still invoked as it is, so whether it crops is up to the callback.

The real work sits in the codecs. The JPEG processor passes crop limits to jpeg::DecodeJpeg, and its comment speaks of a sequential frame too large to read whole, so other frame kinds may still fail. The raster reader's checkSize lets cropping through only for uncompressed data. Run-length BMPs are still refused. The tests pin down a 16400-wide 24-bit BMP cropped to 1280×2 with correct pixel values, the RLE refusal, and a tall WBMP giving its top 1024 rows.